Every GUI benchmark that runs the fake backend on its own thread repeats the same boilerplate. It captures the backend's base URL while scripting it, then installs a client factory that points app clients at that URL with a fixed token. This duplication is noisy and easy to get subtly wrong. Benchmarks should be able to do both in one step.

Today each benchmark function (scheduleDraggedToEnd, measureLoad, measureScrollToEnd, openHugeMnemonic, notes2000TermsBack) declares a QUrl base. It fills that in inside server.script by reading b.baseUrl(), then calls setClientFactoryForTesting with a lambda that builds NetworkKit::APIClient from base and a coroutine that returns "tok". The copies are identical except for what they script. The natural home for the shared part is ServerThread itself, because it already owns the backend and its blocking script() call.

I'll add a template method that wraps script(). It captures the base URL and runs the caller's function on the backend thread. Since script() uses BlockingQueuedConnection, base is set before the factory lambda copies it. After that the method installs the factory. The header needs the BackendClient include for setClientFactoryForTesting. Every call site collapses to a single call. Behaviour must stay unchanged, so the existing benchmarks still hitting the fake backend with the "tok" token is the check.